Refreshing a report replaces every key in the Word document, and each short replacement costs three automation calls: setting the find text, setting the replacement text, then running Execute. I want each short replacement to take a single call, with the same results in the document.

Today ReplaceKey puts the escaped key into the find object's Text and, for a replacement within kLongestReplacement, puts the escaped value into context.replacement's Text before calling Execute with Replace and Forward. Word's Execute accepts FindText and ReplaceWith as arguments, so the short path can pass both there and return at once. The long path still needs the find Text set as a property, because ReplaceInPieces probably relies on the text already being in place. So I set Text only on that branch, and keep the rule that an empty key skips ReplaceInPieces. One thing to check is whether ReplaceInPieces used the replacement Text that the old code always set. It should not, since the old code only set it on the short path.

The test Find double reads its texts only from its own properties. It has to learn what Word does: texts passed to Execute become the find object's own. Argument 0 sets its text and argument 9 sets its replacement's text. Without that, its recorded executions would show stale or empty texts. A test should pin down that each short key records one execution with the escaped key, the escaped replacement, kReplaceAll and forward true. Long values should still go through ReplaceInPieces with the key set as Text.